The stereo filter in qfn::dsp keeps its own copy of the state-variable filter's coefficients: a1..a3, k, and the shelf and bell mix terms, plus its own output mix for each mode. That duplicates the mono StateVariableFilter's math, so the two can drift apart. The stereo filter should compute its per-sample coefficients and mode outputs exactly as the mono filter does, with the design defined in one place.

Today this stereo class holds a1, a2, a3, k, the low-shelf and high-shelf M0..M2 terms and bellMix as loose members. It declares mixForMode out of line, and getK returns its private k. The mono StateVariableFilter holds the same set of fields. It has a private applyIntegratorCoefficients and an inline mix switch over the modes. Any fix to a shelf formula or to the damping clamp has to be made twice. I am moving that per-design-point state into a nested StateVariableFilter::Coefficients struct. The struct has setIntegrators, setMixes and mix, and it is inline because the ramps recompute it every sample. One instance can drive any number of integrator pairs. Here the left and right ic1eq/ic2eq states share it.

In this header the loose fields collapse into a single coefficients member, so the file now includes processor/StateVariableFilter.h. mixForMode becomes an inline forward to coefficients.mix(mode, …), and getK reads coefficients.k. The .cpp still needs a look. Wherever it set a1..a3, k or the mix terms, it should call setIntegrators and setMixes. Its own damping clamp and shelf correction should probably call the new static dampingForQ and shelfCorrection, and its mix switch goes away. One change in behaviour to watch: setMixes fills the shelf and bell terms for every mode, not just the current one. That matters when the mode switches while a ramp is running. Tests should check that the stereo outputs match the mono filter sample for sample for each mode, including the shelves and bell while gain and Q ramp.